The JSON export of a job leaves out part of what is stored for it: the error and status message, the audio and full-transcript paths, the screenshots and the engine's words from before correction. Anyone reading the file cannot tell what went wrong or where the files are. Every stored field should appear in the export, and each newly added field should appear without extra work. Export also writes a result under any extension it is given, so Markdown can land in a ".pdf". It should refuse formats the result cannot have, name the formats that are allowed, and give a name with no extension the result's usual format.

Today job_json builds its object by hand. It writes id, file, source_path, provider, status, language and its probability, the two timings, the three dates in ISO form, the words, the speaker names and the outputs. Nothing puts in error, message, audio_path, full_transcript_path, screenshots_json or original_words_json. The CLI keeps its own column-by-column list in _job_json, separate from this one. With two hand-kept lists, every new column is a chance for one of them to fall behind, and the export already has.

Adding the six missing keys would fix today's file but leave the same trap in place. I would rather have one writer of the stored record, which is probably what job_record_json is meant to be, shared with the CLI. The export then goes over that record with a small table. The table says how to show each column: as stored, as a date, as the word list, as a parsed JSON list, or as names. It also gives the renamed keys: original_filename becomes file, words_json becomes words, speaker_names_json becomes speaker_names, screenshots_json becomes screenshots, original_words_json becomes original_words. The result texts go under outputs. Any column the table does not name passes through under its own name, so nothing can drop out without someone noticing.

A stored JSON list column needs care. If it is empty it should show as null, not as an empty string. If its text does not parse, the export should still carry the stored text rather than drop it or fail. Null values such as a missing error must stay null after the mapping.

For formats, the allowed extensions depend on the result. Subtitles allow .srt, .vtt, .txt, .docx and .json. Every other result allows .md, .docx, .txt and .json. Exporting under any other extension has to throw an Error whose message lists those formats, and no file may be left on disk. A path with no extension gets the first format of the list, so .md for text results and .srt for subtitles. A path that already has an extension is left as it is, even an uppercase ".PDF". The refusal happens at export, not when the path is suggested. The CLI export needs the same behaviour, and its tests should check it.

The fixture in finished_job has to be extended so that error, message, audio_path, full_transcript_path, screenshots_json, original_words_json and speaker_names_json all hold real values, in Cyrillic where it matters. Otherwise the new keys would be checked only as nulls.

The tests should check four things. First, the export holds those fields with the values stored, and the JSON columns appear parsed. Second, a generic check walks every item of the record: result keys must match outputs, the other columns must be present under their own name or the renamed one, and nulls must stay null. This check needs a floor on the record size, at least 30, so that an empty record cannot pass it trivially. Third, clearing original_words_json gives a null original_words. Fourth, for each result key, trying .srt, .vtt, .pdf, .html, .odt, .rtf and .md allows only the right ones. Refused attempts must name the allowed list and write nothing, and a path without an extension must get the expected suffix.